Joined views that run longer than the first batch of rows the grid reads can show the wrong values further down. When a song sits in two categories, or appears twice in a play list, a row read later can show another row's values instead of its own. A view limited to one category can even show a song's other category link among the rows it reads ahead. Every row, however far down and however its key repeats, must show its own values, matching what plain SQLite returns for the same join.

The sample database only reaches a couple of dozen songs, so the joined views the existing tests open never go past the first read. The test just before this one checks that a song listed twice, apart, shows each row's own link. But it reads everything in one go, so it never exercises the rows that are fetched later, after the view has moved past its first batch. That later path is where the trouble shows. Past the first rows, a row's values are probably located again by some key, and in a join that key can repeat.

The key can take three forms. It can be the song together with its link, which is unique per row. It can be the song alone, which repeats once per category and can repeat far past the first rows. Or it can be a song-and-link pair that itself repeats, as when a song appears twice in the same play list. If the read-ahead resolves rows by a key that is not unique, it can hand back a sibling row's values. With a filter such as CategoryNumber = 2, it could pull in the category-1 link of the same song, which the view should never contain. The exact mechanism still needs a look in the recordset code. I fix it there and not in the grid, because any reader that goes by place would hit the same problem.

To cover this, I grow the sample well beyond one read. I add 1500 songs with a recursive CTE. Every song with RecordID above 22 goes into categories 1 and 2, and twice into play list 2 with tracks 2*RecordID and 2*RecordID+1. That way each new song repeats by song alone, and by song and link in the three-table join.

The test opens four sources. The first is the plain qryContacts ordering. The second is the same with CategoryNumber + 0, so the column is computed and not a direct field, which probably takes a different key path. The third is the computed form with the CategoryNumber = 2 filter. The fourth is the three-table join with a computed Track. For each source I read every field by place with valueAt, from 0 up to recordCount, just as the grid does. I then build the expected rows straight from SQLite with group_concat over the same join and the same filter.

Order is not what this test pins down; other tests cover ordering. So I sort both lists and compare them as multisets, which needs the algorithm header. I assert the sizes match before calling std::mismatch, so the second iterator stays valid. On failure the message prints the first differing row next to what plain SQLite has. The '|' separator is fine because no song name in the data contains it, and non-Latin names like Jóga survive the string handling.

The test should fail today on the rows read after the first batch. That includes both the repeated-song cases and a category-1 row leaking into the filtered view. It should pass once every row resolves to its own values. A SCOPED_TRACE on each source makes it clear which case broke.